In the posted-lines list window, after a failed find, the find box does not reliably show the patient still on screen. When a patient is not found, the patient shown stays, but nothing guarantees the box shows that patient. When the pick list is cancelled, the box is emptied. The reprint and print actions take their patient from this box. So after any refused or cancelled find, the box should show the patient still listed.

Today a not-found find in frmListPosted keeps the labels, with lblPatInfo still showing the senior patient, and the test checks nothing about txtFind. A cancelled pick list leaves txtFind empty while the empty patient is still listed. The reprints and prints read their patient from that box, so they can act on text that was refused, or on nothing, rather than on the patient in lblPatInfo. The cause is that the failed-find paths simply leave the box as the user's typing or the cancel left it. The fix is to put the accepted patient's ID back into the box, with its leading blank, on every refusal. Disabling the prints after a failure is the other option the code suggests, but that would throw away a perfectly good listing.

The test should pin down that txtFind reads " " + kSenior after the not-found message, and " " + kEmpty after the cancelled pick, while lblPatInfo keeps each patient. Sibling windows such as the drug and dispenser reports, the supplier lookup, the medication order save and the out-patient return probably need the same restore-on-refusal rule. Their tests should check that the box shows the accepted code again.